The canvas code reaches straight into the main window's internals: its active-canvas pointer, fill style, status bar, ribbon bars and notebook. Canvases should depend only on a narrow description of what they need from whatever hosts them. That keeps the canvas layer independent of the application frame, so it can be built and tested without it.

Right now, when a canvas gains focus, OnSetFocus writes m_frame->m_activeCanvas and calls SetFillStyle(m_solidColor) itself, then shows the zoom text. This file also includes the frame header and wx/statusbr.h. Other canvas files do the same kind of thing: they poke the status bar, press ribbon buttons and add notebook pages directly. The frame's fields have become a de facto interface. Any change to them ripples into the canvas layer, and a canvas cannot exist without the full frame.

I want to turn m_frame into a pointer to an abstract host, implemented by VelunarFrame. Focus handling collapses into a single CanvasFocused(this) notification. The frame then decides for itself that it records the active canvas and syncs the fill style. ShowZoomText stays on the canvas side after the call. The null check on m_frame remains, so a canvas without a host still only skips the event. CommandIds moves under commands/, so its include path has to change everywhere. A test should check that focusing a canvas makes it the frame's current canvas and updates the fill-style toggle.